Several sheet windows each wire up Escape-to-dismiss on their own, with copy-pasted key-controller code that reacts before the focused widget sees the key. Sheets should share one consistent Escape behavior: cancel once per press, and only after the focused widget has declined the key.

Right now SheetWindow builds its own Gtk::EventControllerKey in the constructor. In the key-pressed handler it checks for GDK_KEY_Escape, calls dismiss() and returns true. SheetHost, ProfileFormView and LibrarySheet repeat the same block, each with its own cancel action. Because each handler is connected with false for the after flag, it probably gets the key ahead of whatever is focused, so a focused popover or entry that wants Escape can lose it. The shared WindowCloseKeys helper already has install for Gtk::Window, so I will add a sibling, onEscape(Gtk::Widget&, std::function<void()>), that owns the ordering and the once-per-press rule.

Here I replace the inline controller with WindowCloseKeys::onEscape(*this, ...) and a lambda that calls dismiss(). The close-request handler stays as it is. The other three call sites get the same treatment. Where they currently defer the close through MainQueue::async and lifetime_.wrap, they keep doing so inside the callback. The header needs <functional> and a forward declaration of Gtk::Widget. A test should check three things: Escape on a sheet calls dismiss exactly once, a focused widget that consumes Escape stops the dismiss, and keys other than Escape fall through.